When a backup is taken from the menu twice within the same second, the second attempt is refused with a warning, because the dated file name already exists. The second backup should be saved next to the first under the next free name, and the operator should get the usual confirmation.

Right now the "copy database" menu action names the backup after the clock down to the second. A second request in that same second hits an existing file and stops with an Exclamacion message. The first copy is left alone, but no new backup is made. A compaction, which also saves a dated copy, can collide the same way. The menu test pins this refusal. Refusing means the operator loses a snapshot they asked for, so I want the save to pick a free name instead. The name keeps its stem and gains " (2)", " (3)" and so on before the extension.

I'll have a look at the naming helper in the backup code, probably a pure function, so that the unit test can check it directly. It also needs to return the plain name when nothing clashes. In the window test, the second trigger should now end with an Informacion box, and "2009-03-01 (09-05-07) (2).mdb" should exist beside the first copy. The unit test should cover a backup, then a compaction and a second backup in the same second, ending with three files and the contents of the first two.